Optimization spends much of its time on work that does not depend on game dates. Every cost evaluation rescans all teams' wish dates to find each round's earliest and latest usable date. Every time the best plan is kept, the whole plan is copied, even though only the dates have changed. We want a copy that moves only dates and keeps the cached date-independent tables. The result must stay exactly what a full copy, or a fresh computation from the plan data, would give. It also needs tests that would catch any drift between the two.

Right now, `TMannschaft::KostenSpielverteilung` calls `PossibleDateBounds` on every evaluation. That helper walks every team's `WunschTermine`, maps each date to a round and skips free game days. It then records the earliest and latest date per round, using 0 to mean none. None of that depends on where games are placed. It depends only on the teams, their wish dates, the free days and the options. So it belongs in the plan's data cache next to the free-day lookup, as `FirstPossibleDate` and `LastPossibleDate`, and the cost code should read those arrays instead.

The other cost is copying. `Assign` always runs `AssignPlanData`, which rebuilds teams, fixes predefined games, reassigns options and clears caches, before it snapshots and attaches the dates. When the optimizer keeps its best plan again and again, only the dates differ. I want a dates-only path that shares the snapshot/attach code with `Assign`. It also carries `LastOptimizedThread`, the one non-date field a kept copy should follow, and then resets not-necessary games just as `Assign` does.

A dates-only copy is only sound if both plans really hold the same plan data. I considered comparing the data structurally, but that costs about as much as copying. A counter-based stamp is simpler. A fresh value is taken at construction, on `Clear`, `Load`, `AssignPlanData` and `AssignOptions`, and moving a game never touches it. A second plan that copies the first gets its own stamp, so sameness is never assumed across copies. For the same reason, `ResetAllGameDates` should be able to keep the data caches and drop only the date-dependent team cost caches.

Edge cases I want covered: a date can have a fractional part, so the free-day table must agree with the `FreeGameDays` map at half-day steps. It must also agree outside the season, which is why I check 30 days before `DateBegin` and after `DateEnd`. Rounds differ between single and double round, so the bounds need checking under both settings of `DoubleRound`. A round can have no usable wish date, and then both bounds must stay 0.

The first test recomputes the bounds on its own, using `GetRoundNumberByDate` and `IsFreeGameDay` over every wish date, and compares them with the cache for every round. The removed helper used `TallyRound` instead. Whether the two agree on every date still needs a look when I move the computation into the cache.

The second test loads the example and scatters games with a seeded `std::mt19937`, moving only where `CanPlaceGame` allows and re-sorting the `gamesRef` lists. It keeps a full copy, and then over several rounds it moves more games and changes `LastOptimizedThread`. Each round it checks that the stamp is unchanged, date-copies into the kept plan and builds a fresh full copy. Every game's date, options, max-home count, not-necessary flag, fixed flag and presence of a wish date must match. So must the thread name and `CalculateKosten(-1)`, and `ExpectInvariants` must hold. It also copies optimized dates into a plan whose caches are filled. The cost from the kept caches must equal the cost after `ClearCaches`. Finally, reassigning options must change the stamp, and the kept copy's stamp must differ from the source's.